When a touch panel module is selected on the modules page, only an explanatory note appears. There is no way to jump from there to that panel's own screens page. Users want a direct way to open the touch screens page for the panel in that slot, so they don't have to hunt for it and pick the slot again.

Today, fillModule in ModulesPage hides kindPages_ for the touch kind and shows only touchNote_. The page already asks the main window to open other windows through signals like inputNumberingRequested and outputNumberingRequested, and I want to follow the same pattern. I'll add a touchScreensRequested(int slot) signal carrying the slot (0-3) and a QPushButton member, touchScreens_, placed under the note. Its visibility follows the same kind == TouchPage condition as the note, and retranslateOwn gives it its text. I won't have the modules page reach into the touch page directly, because that would couple the two pages.

MainWindow::connectModuleCommands then needs to look up the "screens.touch" page and cast it to TouchPanelPage. If that page exists, it shows the page and selects the slot. That needs a selectSlot on TouchPanelPage, which I still have to check or add. A test should check that the button is hidden for non-touch kinds, and that clicking it emits the current slot_.